The About window, the explanation window, the start entry and the messages shown when values in the program's files cannot be loaded are always in English, even when a translated language file is loaded. A translator cannot change them, so a translated program still shows English in these places. The language file should be able to give each of these texts, in sections such as [ABOUT], [EXPLANATION] and [FAILURE]. The version number and counts should still be filled in. Any key the file leaves out should keep today's English words exactly, so existing files behave as before.

Today frmAbout builds its texts in code. The title is "About " plus ProgramTitle. The version line comes from a fixed "Version %1.%2.%3". The credits and copyright lines, the GPL notice and the "OK" button are all string literals. The explanation window's caption and its "Click Here" button are probably fixed the same way. The load failures ("Type mismatch", "Overflow", "Subscript out of range" and the held-back count) are also English only. This table lists every language key the program reads, with its English default and when it is read, yet none of these texts appear in it.

I want each of these texts as a row in the table, so the table stays the one place that names a key and its English default. The tests can then compare against languageKey(...).defaultText() and not repeat the literal. None of the existing ReadBy values fit. These texts are read once at start, before the skin is applied: Qt's catalogue, the windows' own texts and the failure messages all need to be settled that early. So I add a new reading time for them and keep every row Single and Optional.

A few edge cases. GENERAL CODE defaults to empty, which means the name of the file's folder under languages/ if the file lies in one. VERSION takes %1 for the dotted version. HELDBACK takes a count and is phrased to avoid a plural form. NOTADDRESS takes the address as the file gives it, and NOBROWSER the address or local page. The copyright line keeps its leading blank. The ABOUT section already has a COPYRIGHT key, read for the skin label with "?" as fallback, so this line needs a different key name, COPYRIGHTLINE.

Elsewhere, frmAbout has to receive the resolved texts and the explanation window has to use them. The failure reporting has to use them too, and main-window code has to pass them along. The tests should pin down three things. With no keys in the file, the English is unchanged: "Version 1.0.23", the "3 further values…" message and the other defaults. A file giving every key shows each value in its place, with %1 filled in. A file with translated [FAILURE] keys shows those words in the same order.